When the program ends while the dictionary editor has unsaved rows, those edits are not kept the way the main panes' unsaved text is. SIGTERM or the session's end should close everything without asking. The next start, including one after a crash once the keep interval has passed, should reopen the editor on the same rows, still marked unsaved, with an undo history that starts at that point. The main window's note should say that the dictionary edits were restored. Saving the table should take it out of the store at once, so no stale copy comes back later.

Today SignalCloser takes a window and closes it when SIGTERM or SIGINT arrives. The old test's signal end built a SignalCloser on the window, raised SIGTERM and polled until the window was hidden. That path goes through a window close, which may ask questions. The new behaviour turns the signal into QCoreApplication::quit, as a session end does: windows close without asking, and HotExit keeps whatever is unsaved. The constructor therefore takes no window any more, and the test has to run the real event loop. I raise SIGTERM from a zero-delay singleShot inside QCoreApplication::exec and expect exec to return 0. A five-second timer calls exit(1) so that a hang fails the test instead of blocking it. Both the new test and the existing "every way out" test then use this helper.

I also move the crash simulation out of a lambda into a member. The steps stay the same: wait until a slot is kept, copy the kept folder, destroy the window, put the copy back and delete each slot's lock. The editor test needs the same two ends, so they become a static `terminate` and a const `crash` on the fixture. The existing test wraps them as End functions.

On the application side, the editor is now created through TVeruzazur::DictionaryEditor, which calls hotExit_->watchEditor. TFjisho emits `changed` when the undo stack's clean state changes and after the model is analysed, so HotExit knows when to keep the table. The restore on the next start and the note text need a look. That logic is probably in HotExit and in TFjisho::restoreTable, which the benchmark already calls.

For the new test I add a practice dictionary "練習" with two lines. I open the editor, change row 1's converted column to "二", insert an empty row at 0, and record the document's fileBytes. There are two cases. With SIGTERM I also type "本文" into a pane, and the expected note is "前回の編集内容を復元しました（辞書の編集も）". With the crash the panes stay untouched, and the note is "前回の辞書の編集内容を復元しました". In both cases no message box may appear at the end, which pins down "without a question".

After restarting, the test waits one event-loop turn. Fjisho must exist and be visible and modified. Its bytes must equal the recorded rows, and the undo stack must not be able to undo, because restored rows are the baseline and not an undoable edit. Hozon1 must then write exactly those bytes to 辞書/練習.txt; I read the file back with readBytes, which is why support/Bytes.h is included.

Last, the store has to empty. The table leaves it at the save. When the panes' text exists, New1Click with a No answer discards it. The test polls up to 100 times at 10 ms for keptSlots to reach zero, then clears the boxes. I leave file drift while the program is away, such as appended lines, a changed file or a missing file, and encoding to the editor's own test.